Alarm channels that go to a home server do not get through today. Such servers usually carry a certificate their maker made out to some name of its own, seldom the address the server is reached by. Even when the user points the channel at a file holding that certificate, the name check refuses it, and the alarm is lost. Users should be able to trust exactly one given certificate for a channel, whatever name it bears. Every other certificate must still be checked in full, name included. When a certificate is refused, the failure message should say which certificate it was, so the user can mend the settings.

Today `limitAndVerify` turns on `CURLOPT_SSL_VERIFYPEER` and always sets `CURLOPT_SSL_VERIFYHOST` to 2. When `caFile` is given it also points `CURLOPT_CAINFO` at it. That lets a user trust another authority, but the host name check still runs after the handshake. A self-made certificate whose name differs from the address therefore always fails. `failedTransfer` only sees the `CURLcode` and the server's text. It can say that a certificate was refused, but never which one.

So the file of authorities is not enough; the check has to know about a pinned certificate. I let the pin object take part in the handshake through `CURLOPT_SSL_CTX_FUNCTION`, with the pin passed as `CURLOPT_SSL_CTX_DATA`. A small `guardContext` callback hands the `SSL_CTX` to the pin's `guard` and returns `CURLE_SSL_CONNECT_ERROR` if that fails. libcurl's own name check knows nothing of the pin, so I switch `VERIFYHOST` off only when a pin is set. The pin's check in the handshake still holds every other certificate to the name. With no pin, `VERIFYHOST` stays at 2. Dropping `VERIFYPEER` or leaving the name check off in every case would be simpler, but it would loosen channels that never asked for it.

libcurl keeps a raw pointer to the pin, so the pin must outlive the transfer. The header says so, and the senders keep the pin on the stack around `curl_easy_perform`. The SSL_CTX callback probably only works with an OpenSSL-based libcurl build; that needs a look. `failedTransfer` now checks the pin first: if it refused a certificate, it returns the pin's own refusal, which names the certificate.

The header signature changes to take `CertificatePin&`. The push sender needs the URL's host for the name, the mail sender uses its server, and the MQTT sender builds its own context guarded by the same pin. Tests should cover four cases. A pinned certificate with a foreign name goes through. An unpinned certificate with a wrong name is refused. With no pin the name check stays on. And a pin refusal comes back as `Refused` with the certificate named.